When the first thing a user says after the speech recognizer loads runs longer than the recognizer retains for its second, adapted hearing, the final text loses everything past that point. A user who talks on without a pause gets only the beginning of what they said. Separately, a very short first utterance can come out empty on its second hearing even though words were shown while speaking. The recognizer should return all the words of a long first segment, and should keep what the user already saw when the second hearing yields nothing.

Today SphinxRecognizer::process appends to m_segment while it is shorter than kMaxRetainedBytes, so for a long first segment it keeps only the opening part. In endUtterance, when not yet adapted, it ends the utterance, starts a new one, feeds that retained part back through process, ends again, and only then calls readHypothesis. The first hearing's hypothesis is never read. The result comes only from the truncated replay, and the words spoken after the cutoff are lost. The same ordering means a short start that comes out as nothing on the replay overwrites words the user already saw as partial text.

I will track whether m_segment holds the whole segment so far. A chunk is appended only if the total stays within kMaxRetainedBytes. Otherwise the segment is marked not whole and nothing more is kept. I will call readHypothesis straight after the first ps_end_utt and remember that partial text. The replay happens only when the segment was whole, and its hypothesis is read afterwards. If the replay's partial comes back empty, the first hearing's text is restored. I prefer this to raising the limit or replaying the partial segment, because any fixed limit can be outrun and a partial replay always drops the tail. The flag has to reset to true in endUtterance and in cancel, and the header comment on kMaxRetainedBytes should say that a longer segment is heard only once.

A test should build synthetic speech of repeated phrases longer than kMaxRetainedBytes plus a second of sound. It should feed the speech in 0.1-second pieces faster than real time and require the finished text to equal every phrase joined.